Housekeeping (pruning, write-ahead-log checkpoints, the parent-process watch) can only be built from a whole running Engine. It reaches into the engine's settings and model client on its own and decides the embedded mode by comparing a backend string. That makes it awkward to build in tests or in any setup without a full engine. Separately, the route-failure reporting logs a failing report only the first time, and that "already logged" state is shared by the whole process. Tests and dispatchers therefore leak into each other. Housekeeping should be built from only the pieces it uses, and each reporter should keep its own once-only state.

Today the housekeeping object holds an `Engine&` and pulls everything through it. The constructor builds the `PruneService` from `engine.memory_store`, `engine.vector_store` and `embed_fn_of(*engine.model_client)`. `embedded()` reads `engine_.settings->backend == "embedded"`. The checkpoint paths read `engine_.settings->sqlite_db_path`. So a class that needs two stores, an embedding function, a flag and a path depends on the entire engine header and its service headers. The route-failure reporter is a free function. Its "log the first failure" memory probably lives in a process-wide static, so one test's failure can silence another's log.

I'll give `Housekeeping` a small options struct: the two store contracts, an `EmbedFn`, a `bool embedded` that defaults to true, and the database path. I'll keep it as a const member. The header then includes the contract headers and `<filesystem>` instead of forward-declaring `Engine`. The source file drops its engine, loomwright, litestore and vector-store includes. Turning the embedding into a plain function keeps `embed_fn_of` at the caller. Passing a bool rather than the backend string keeps the settings vocabulary out of this class. Whoever builds `Housekeeping`, probably the engine itself, must fill in the struct and still needs a look. The container mode has no database file of its own, so `embedded` must be false there and the path simply goes unused. `checkpoint_now`, the periodic step and `final_checkpoint` already return early in that case, and none of them may create mnemix.db.

For reporting, I'll turn the free function into a `RouteFailureReporter` class with an `std::atomic<bool>` flag. The dispatcher can call it from several request threads at once. `main` will own one reporter and hand the dispatcher a lambda that forwards to it. The failure-report test fixture will hold its own reporter member the same way, so each test starts with a fresh flag.

Tests should pin down a few things. A fixture's reporter logs its first failing report regardless of what earlier tests did. A failing report still never reaches the caller as anything but the 500. A housekeeping object built with `embedded` false does nothing on checkpoint. A non-dry prune that archives something still invalidates the recall cache through the store it was given.